When the game is installed system-wide, it cannot run properly. It always looks for config.txt, BAN.WAV and BIGBAN.WAV beside the program. That folder is usually read-only and holds no sounds there. First-run settings cannot be saved, and the settings dialog keeps reappearing. Settings should go to the user's configuration folder, and sounds should be found where an installed game keeps its data.

Today `Game::load` takes `platform_.programFolder()` and builds every path from it: the settings path and both sound files. After that, `load` loops on `showSettingsDialog` until `configp()` reads the settings. In an install where the program folder is read-only and holds no config.txt, the dialog's save can never succeed, so that loop never ends.

I want the choice of location made by the game's own rules, with the platform only reporting facts: whether the program folder is writable, the user configuration folder, and the data folder. The rules go into small functions, `settingsFile` and `soundFile`, so they are testable.

For settings, the folder beside the program wins if config.txt exists there or the folder is writable. Otherwise the user folder wins, if one is known. Failing that, I fall back to the program folder.

For a sound, the copy beside the program wins, then the data folder's copy. If the sound is in neither, the program-folder path stays.

Tests should pin down the cases in that table. They should also check that an installed first run saves its settings into a newly created user folder with 0700 permissions, reads them back, and shows no dialog on the next start. Sounds should be checked to resolve to each location correctly.